The daemon's config reader drops bad entries without saying so. A value of the wrong kind or out of range, such as "verbose: 4", "colorindex: 12" or an unusable pmt2page pair, changes nothing and leaves no trace. A misspelt keyword is skipped the same way. Negative delay times and frame error counts are accepted, and a number too large for an int is quietly clamped. Users cannot tell why a setting had no effect. Each refused entry should be logged once, with its line number, the value as written and what the key expects. A path that is not a regular file should be reported as such.

Today applyKey reads one token after a keyword. It applies the value when the token kind and range fit, and otherwise returns the token, so the value is consumed and nothing more happens. applyColourIndex and applyPageMap follow the same rule. The colour index range 0 to 9 is hard-coded there instead of coming from the key table. The page map takes any two TokenNumber values. Apart from the ColourChanged flag that a changed but out-of-range colour index raises, the only thing a bad value leaves behind is a setting that did not change. delayTime and fraError are declared with INT_MIN as the low bound, so negative values pass. Because the scanner saturates one beyond the int range, an overlong number would arrive as a plausible in-range value.

I want every refusal to go through a single helper, refuseValue. It logs at level 1, beside the existing "Could not open" errors, using the form "Error: Config[Line N]: 'name value' not taken: wants …". The wanted text comes from the key's kind. Switches, languages, auth words and the page map each get a fixed phrase. Numeric kinds print "a number from low to high" built from the key's own bounds, which is why the colour index key now carries 0 and 9 and applyColourIndex uses inRange. When the value is missing, the token is a line end or the file end, and I print only the option name. Otherwise I print tokenText capped at 64 characters, with "..." when it is longer. The line has to be taken from lineNumber before nextToken, because reading a missing value's line end already advances the count.

numberAsWritten replaces the bare TokenNumber check. It re-parses tokenText with strtol and rejects the number on overflow or when it is above INT_MAX, so a saturated value is refused rather than applied. For pmt2page I check the PID against 0x10 to 0x1FFE and the page against 100 to 899, refusing either one. The rule that the first entry for a PID stays is kept, and a duplicate stays silent, since it is well formed. The colour index still raises ColourChanged before its range check, as its comment explains, and I keep that.

Unknown keys get their own error, but only for DaemonConfigFile. The GUI host's file belongs to that host, and the daemon reads only its port entry, so traces there would be noise. The port handling already ends in a continue, so it never reaches the unknown-key branch.

File opening moves away from fopen plus fstat on a directory. The whole file is read through readConfigText from the config_text header, which probably separates "cannot open" from "not a regular file" and gives each its own message. For the daemon file, clearDamagedLines then blanks lines it judges damaged, reporting each through refuseLine as "…, not taken". What counts as damaged needs a look in that helper. The scanner then runs on an fmemopen stream over the buffer. An empty buffer is skipped, because a zero-length memory stream is not portable. The buffer is released on every path after a successful read. The scanning loop moves into scanFile unchanged apart from the unknown-key branch.

The reader tests need their expected traces extended with every refusal line. Each kind should be covered: a switch such as "audio_change: 2", a missing value such as "synctext:", "auth: nocolon", an unknown language, out-of-range numbers, and page-map PIDs or pages outside their bounds. The tests should also pin down a number beyond INT_MAX, a negative delay time, an unknown key that is traced in the daemon file but not in the host file, and a directory given as the config path.